Every property setter in TXPLabel, and in the sibling controls like the group box, edit, button and gauge, repeats the same four-line pattern: compare the new value with the stored one, return if equal, assign, then request a repaint. The duplication is noisy and easy to get subtly wrong when a new setter is added. I want this change-detection logic expressed once and shared by all the controls, with no change in behaviour.

Today each TXPLabel setter (setCaption, setForegroundColor, setBackgroundColor, setOffset, setCaptionAlignment, setAutoSize) compares the incoming value with its member using ==, returns early when they match, otherwise stores it and calls update(). The other controls do the same, except that the button calls requestRepaint() and the gauge calls repaint(). So the compare-and-assign half is identical everywhere, and only the follow-up action differs. That makes a small generic helper in a shared controls header the natural fit. It takes the member by reference and the new value, assigns only on inequality, and returns whether anything changed. Each setter then reads "if changed, repaint" in whatever way that control repaints. I prefer this to a macro or a helper that also triggers the repaint, because those would have to abstract over update(), repaint() and requestRepaint().

The helper must keep the exact semantics. It compares with operator== before assigning, and it returns true only when an assignment actually happened, so equal values never trigger a redraw. It should be a template so it works for QString, QColor, int, bool and the enum types. Each file that uses it needs the new include. A test should pin down both results: setting the same value reports no change and leaves the stored value alone, and setting a different value stores it and reports a change. Setters not touched here, such as setBorderWidth, still need a look to see whether they fit the pattern.